When a form unloads while a message box that one of its handlers opened is still on screen, the box stays open and blocks the program. The box should close on its own and answer as if it had been cancelled. Open modal forms and boxes should also stay above the program's other windows.

Right now QtUi::msgBox builds the box and calls exec, and nothing outside that call can reach the box. Nothing records which boxes are open or in what order. So when the core layer decides a form is unloading and its boxes should go, the Qt side has no way to close them. The core keeps a record per MsgBox call, with its owner and whether it was closed, and calls ui().closeMsgBox(depth). The Qt UI therefore needs a matching stack of open boxes, outermost first, indexed by that same depth.

I keep QPointer entries in boxes_, pushing before exec and popping after. I pop while the box still exists, so the indices match the core's count. closeMsgBox checks that depth is in range and that the pointer is non-null, then calls done(Rejected). That call does not unwind nested loops. An outer box's exec returns only once the loops opened above it have ended, and the core turns the missing answer into unansweredResult. A test should close an outer box while an inner one is open. It should check that both calls return in order, and that the outer call gets the cancelling answer for its style.